Opening a picture from the clipboard freezes the window. The picture is written to a PNG file before its tab opens, and for a large screenshot or photo (say 6000×4000) that encoding takes seconds, during which nothing responds. A second click during that time also makes a second file and a second tab. The window should stay responsive while a clipboard picture is saved. Extra clicks should do nothing until the first open finishes. Closing the window mid-save should not hang, and it should leave no partial file.

Right now openFromClipboard's callback collects local file URLs, then calls FileSystem::savePicture on the GUI thread to write 截图_N.png into clipboardDirPath(), and hands everything to openFiles. The PNG encode is synchronous, so the event loop stalls for as long as the encode takes. After that, openImageTab goes through PictureDocument::open, which reads the file back with readDocumentPicture, also on the GUI thread.

I want to do the save aside using runAside from base/waitaside.h and read the saved file back in the same worker. The finished QImage and its ownSize then go straight to openImageTab and PictureDocument::open, so the file isn't decoded twice on the GUI thread. For that, openImageTab and PictureDocument::open get optional already-read image and ownSize parameters. Calling openFiles on the path alone would read the file again on the GUI thread, which is why I don't just do that.

The tail that picks between files, the saved picture, and the "剪贴板内容为空" message moves into openClipboardFiles, which can run in both the immediate path and the deferred one. A clipboardOpening flag, set at the click, blocks re-entry until a tab opens or a message shows. It also has to be cleared on the no-answer path, probably inside openClipboardFiles too, and when a stopped save finishes.

For closing, I keep a shared atomic stop and a QPointer to the thread. savePicture takes the stop and passes it to WholeFile::stopWhen, so a cancelled save writes nothing. stopClipboardSave sets the stop and waits for the thread, and the close path probably needs to call it.

Tests should check that a double click during a save still gives one tab per picture. With a big photo, the longest event-loop gap should stay small, the file should appear, and the tab should end up titled 截图_4.png.